A waiting-line problem file can hold a fractional channel count or calling population, such as 2.5 channels or a population of 3.7. The models solve with the whole part, but the solution window and the printed report still show the fraction, in the "SUMMARY OF A … CHANNEL" heading, its star underline, "NUMBER OF CHANNELS =" and "FINITE CALLING POPULATION OF SIZE =". The total cost also charges the fractional channel count, so it disagrees with the model that was solved. Every line and the cost should use the counts the model actually used. The full windows and reports should also be checked line by line against known-good text.

The solver already reduces the counts to whole numbers. SolutionLines computes `k = channels(wl)` for the model, but it builds `kText` from `wl.intChannelCount` directly, and the model 5 heading formats `wl.intPopulationSize` as it was read. PrintWaitingLineReport does the same for "NUMBER OF CHANNELS =" and "FINITE CALLING POPULATION OF SIZE =". Worse, `totalCost` multiplies `wl.intChannelCount.num()` by the channel cost. With 2.5 channels, the cost line would charge two and a half servers for a queue computed as M/M/2. The numbers and the labels describe two different systems.

The cause is simple: the raw fields and the reduced counts both stay available, and the display code picks the raw fields. The fix is to take every displayed count and the cost term from `channels(wl)` and `population(wl)`, the same helpers the models go through. I could instead truncate the fields when the file is read. That would change what is stored and what a later save writes back, so it is a larger decision than this. Routing the output through the helpers keeps the data untouched and makes the output agree with the computation. The heading's underline is built from the heading's own length, so it follows the shorter text without further work.

I need to check the edge cases on every path that prints a count. Models 2 and 3 already print a literal "1" for channels, so they are unaffected. Model 4, the no-waiting case, returns early in SolutionLines, and I still need to check that it does not format `intChannelCount` anywhere else. For the finite population, I want to confirm that `intOrMoreStart` is derived from the whole population. With 3.7 it should come out as 4, one past the population actually used.

For a test, I'll use M/M/k with 2.5 channels, λ = 7, μ = 4 and costs 1 and 10. That is M/M/2 with r = 1.75, P0 = 1/15 and L ≈ 7.4667, so the total cost must read $27.47 (L + 2 × 10), not a figure built from 2.5. The heading must read "2 CHANNEL" with a 40-star underline, and the printed report's page must say "NUMBER OF CHANNELS = 2" and show the same cost line. For the finite model I'll use 2.9 channels and a population of 3.7. The heading should say "2 CHANNEL … OF SIZE 3" with 62 stars, the report lines should match, and `intOrMoreStart` should be 4.

Single-line checks can miss this kind of mismatch, so I also want whole-text comparisons. I'll keep a golden text file under the test data directory. Each section is headed by "== title", content lines carry a leading "|" so blanks and trailing spaces survive, "--page" separates printed pages, form feeds appear as "<FF>", and "#" lines are comments. A small parser builds a map from titles to lines. The texts should be worked out apart from the program, so they are not just snapshots of the current output.

The golden cases should cover the shapes that differ. For windows: M/M/3, no-waiting with 2 and 14 channels, finite populations of 1 and of 4 with 7 channels, and M/G/1 with costs. For the printed pages and file text: M/M/1, M/G/1 with costs, no-waiting with costs, and a finite case, plus the file text for M/D/1. Each window and printed-report title lookup gets an ASSERT so a missing section fails loudly instead of comparing against an empty vector. The test depends on the `QV_TEST_DATA` path macro being defined for this test target, which probably needs a look in the build setup.